A relative `--settings-path` should name the file in the folder QuorVane was launched from, even if the working folder changes later. Two launches with the same relative path from different folders are different settings files. Each should run as its own copy, not hand over to the other, and should save its file where it was launched.

As I understand it, the application probably keeps the relative path as given and resolves it only when it is used. A later change of the working folder would then send the single-instance lock and the saves somewhere else. Two copies started with the same relative string in different folders could also be treated as one file. I want the path fixed into a full path once, at start, and that one file handed to both the single-instance check and the settings store. Resolving it lazily where each is built would leave the two free to disagree. The existing single-instance and store tests then need to build from the path resolved as at start, not from the raw path.

The new application test launches copies from folders `one` and `two` with `rel/settings.json` and with `plain.json`. It switches the working folder only around construction and restores it right away. It then expects no hand-over and the file to appear under that folder, including the `rel` subfolder, which does not exist yet. All four copies stay alive together in a vector of `unique_ptr`, so it needs `<memory>`, and they are cleared before the runtime folder variable is restored.